The shader benchmarks only measure the exported shading entry point on points in one fixed order, so they cannot show how it performs when a real renderer feeds it samples. A renderer walks a slice row by row or in tiles, or visits a lit sphere's visible points, and cache and branch behaviour can differ between these orders. I want a benchmark that shades one sample per iteration in each of these renderer-like orders, across a range of shader settings, so ordering effects become visible and can be tracked.

At present BM_Shader and BM_ReferenceShader take their metric, octave and weight settings from params_for using the first three range arguments, and shader_args applies their argument lists. Neither one controls the order in which sample points arrive, so I have no way to see whether coherent traversal such as row scans, tiles or sphere surfaces helps or hurts the real entry point. I plan a new BM_ShaderOrdered. It builds a ParameterStore and a ShadingRecord the same way, gets library().shade_function() and then steps through a precomputed point list taken from bench::render_order. The fourth range argument picks the order: 0 is a slice by rows, 1 is the same slice in 16 x 16 tiles, and 2 is a lit sphere's visible points. render_order probably needs adding or checking in the shared bench helpers.

I generate each order once into a function-local static array of three vectors. That keeps generation cost out of every run and lets all parameter combinations share the same points. The loop shades one point per iteration and wraps the index back to zero at the end of the list, so any iteration count works and SetItemsProcessed stays comparable with BM_Shader. I pass both the shade result and the colour through DoNotOptimize so the call cannot be dropped. One edge case is an empty order: the wrap test would never fire and pts[i] would run out of range, so render_order has to return points for every index it is given. Another is a sphere order that returns no visible points.

I register it with ArgsProduct over metrics {1,2,3}, octaves {0,5}, weights {0,1} and orders {0,1,2}, and name the arguments so the output reads clearly. To check it, I make sure each order gives a non-empty list and that the benchmark runs for every argument combination.